When a record's SFJM column holds something other than 0 or 1, which happens when another program marks enciphered content with its own value, the editor treats the content as plain. It shows the raw cipher text as if it were the conversation. Saving then writes SFJM back as 0, so the record loses its mark. Any non-zero SFJM should be treated as enciphered content: show the mask line, offer "解密", and save the content and the original SFJM value back unchanged. Separately, I want a test confirming that an officer can bind and update a person another officer added, and that the row still records who added it.

Right now, in edit mode, LoadRecord reads SFJM with trimmed().toInt(&ok) and sets ContentEnciphered to 1 only when the value parses and equals 1. Everything else becomes 0. A row carrying 2 or 7 therefore loads as plain. The cipher text goes straight into the editor, showCipherState labels the button "加密", and storedContent() returns the visible text. On save, RecordStore::saveOnce collapses the flag again with `record.enciphered == 1 ? 1 : 0`, so SFJM is rewritten as 0. The cause is that 1 is treated as the only enciphered value, while the stored value means more than that to whoever wrote it.

The fix is to stop normalising. ContentEnciphered and RecordSnapshot::enciphered will carry the SFJM value as read, parsed or 0 if it doesn't parse. Every test that asks "is it enciphered" becomes a test against 0 rather than against 1. The store writes the value through unchanged. I could map any non-zero value to 1 on load and keep the rest of the code as it is. But that would still overwrite the other program's value on save, which is the very loss I'm trying to stop. Keeping the number is the smaller and truer change.

Every comparison against 1 has to flip. In LoadRecord, the check that decides between mask line and plain text must become `!= 0`. The same goes for the caption in showCipherState and for storedContent() in the snapshot. EncipherOrDecipherContent currently decides it is enciphering whenever the flag is not 1. With a stored 2 it would offer to encipher content that is already enciphered, so that check becomes `== 0`. I'll update the comments on the two fields so they say the value is SFJM as stored. Places that set the flag to 1 after enciphering here can stay as they are, because 1 still means enciphered by this editor.

For edge cases: a value that fails to parse stays 0, as it does today. Surrounding whitespace is already trimmed. Only edit mode reads the flag, so ask-again mode ("2") still produces a plain record holding only the line prefix. Negative numbers would count as enciphered, which seems right, since anything other than 0 is content this editor cannot show. Whether deciphering with a foreign value succeeds depends on the password scheme. That still needs a look, but the user at least gets the right prompt instead of a re-encipher prompt.

The existing EncipheredContentIsKeptByteForByte test writes SFJM 1 once. I'll turn it into a loop over 1, 2 and 7 with SCOPED_TRACE. For each value it should pin down the same things. The editor shows the mask line, the button reads "解密", and ContentEnciphered equals the stored flag. The cipher text is kept without its trailing spaces. After a save, THNR holds the cipher exactly and SFJM reads back as QString::number(flag). The ask-again check after the loop stays the same.

Alongside this, I'm adding a test for the shared person register. It inserts a RYXX row with YHBH 'u1' and switches CurrentUserNo to 'u2'. Typing the matching ID number should bind PersonRYBH to 'P1'. The test then changes the position and saves. It expects thdx_zw to be updated, YHBH to still be 'u1', and the table to hold a single row. I expect the store already behaves this way, but whether the update path ever filters or overwrites by current user needs checking, and the test will pin it down either way.